Importing a Tiled map refuses any level whose alien picture is not already inside the game's data directory, reporting that it "lies outside the game's data directory". Map authors usually keep a new alien's picture beside their map, so they must first copy it into the game's folders by hand. The importer should accept such a picture and carry it into the imported level, so the game loads it from the level itself. Pictures the game already ships should still be named from the data directory. Only a picture that does not exist at all should be refused.

Today alienPicture resolves both the picture path and dataRoot through any links, takes the picture's path relative to the root, and refuses with "lies outside the game's data directory … where the game looks for it" whenever that path is empty, "." or starts with "..". When the aliens layer has an "image" property, importAliens takes its value verbatim as the picture name and never checks it. The refusal is a limitation, not a correctness need: a picture outside the data directory could simply travel with the level, which the game sees as level0/.

I will pull the naming into a new gamePicture that both routes go through. It first checks that the path is a regular file and otherwise reports "the alien picture … is not found". If the resolved path lies inside dataRoot, it is named by its path from there, as before. If it does not, or if it lies under the level folder itself (the parent of DataPaths::Level), the picture is remembered in a new pictureSource member and named DataPaths::Level plus its file name. The level folder has to be excluded because data/level0 is whatever level the game has loaded, not the game's own art. A picture found there belongs to the level being imported, so it gets copied too. The "image" property should be read as Tiled would read it, beside the map, and failing that as the game names its own pictures. That way "bmp/a.bmp" and "../b.bmp" both work.

run clears pictureSource at the start so repeated imports with the same MapImport do not carry a stale copy. After the level's three files are written, it reads the source and writes it into outDirectory under its file name. A failure is reported as "cannot be copied from …" and the import is Refused. Because the copy comes after the other files are written, "nothing written" no longer holds on every refusal, so the header comment has to stop promising it. I prefer copying over symlinking because the level directory should stand on its own when it is moved or shipped.

LevelDirectoryCheck has to follow. It currently enters dataRoot to load the aliens, so a level0/ picture would resolve to the real data/level0, not to the checked level. I will give it a scratch working directory that links every entry of dataRoot except the level folder, plus a level-folder link pointing at the level directory under check, and load from there. printSummary takes the Diagnostics to count explicitly.

The tests need the shipped picture data/bmp/a.bmp to exist in every case now that existence is checked, so the fixture's SetUp saves it. In the error table, "elsewhere/a.bmp" now fails as "is not found". The data-directory test becomes a table of image path, tile-versus-property, data root and expected name. It covers a link into data, a data root reached through a link, a property naming a game picture, an absolute path with ".." leading out to b.bmp, a property "../b.bmp" beside the map, a picture already in data/level0, a missing data2 picture, and a property that climbs far above the filesystem root. Refused cases must report "is not found".

For imported cases the test pins aliens.def and clears out() between cases. It also counts the output files: four when the name starts with "level0/", three otherwise. For the b.bmp copies it compares the copied bytes with the original, so the level really carries the author's picture.